Smoothing surface normals welds vertices whose positions lie within the tolerance of each other on every axis. Today it finds these groups by repeatedly sorting all positions and splitting them axis by axis. That probably costs more than it should on large meshes. The welding should cost roughly a lookup and a few comparisons per vertex, and give exactly the same groups as comparing every pair. It should still fall back to the tolerant map when a coordinate is not finite or the nearness is not an equivalence. Very small models, only a few tolerance widths across, must still weld correctly.

At present SmoothSurfaceNormals calls ClassSlots, which runs NearClasses. NearClasses sorts the positions on one axis, splits them wherever neighbours are more than kEps apart, and repeats on the next axis. Within each final group, Compare walks pairs along z under a budget. It joins near pairs in an inline union-find and accepts a set only when it holds k(k−1)/2 near pairs. Any failure sends the surface to the tolerant map. The sorting is the cost I want to avoid on ordinary meshes, where positions are spread out and almost every vertex has no near neighbour at all.

My plan is a grid of cubic cells kept in an open-addressed hash table, with each cell heading a linked list of its distinct positions. Exact duplicates collapse on insertion. Each distinct position is then compared only with later positions in the cells touched by its ±kReach box. kReach is 2e-6, which covers kEps plus the rounding of the float difference. A position whose box stays in its own cell, and which is the only member of that cell, is skipped outright. I keep the sorted split rather than dropping it. When everything crowds into a few cells, for example at a scale of 1e-4, the grid would compare most pairs. So the grid gets its own budget of 32·nv + 4096 and reports kCrowded when the budget runs out, and only then do I run ClassSlots. Both methods find the same classes, so the fallback does not change the result.

The union-find and the near-all-through check now serve two callers, so I lift them into NearSets. It provides Reset, Join, a Joined flag, and Number, which numbers classes in order of their first member and hands each class out through a callback. Compare in NearClasses shrinks to Reset, Join and Number. The grid also uses Joined to skip numbering when there are no near pairs at all.

The grid frame needs care. The origin sits at the minimum coordinates. The cell width is a power of two, so scaling is exact, chosen near extent/√nv. It is at least 2^-17, so a box touches at most two cells per axis, and it is widened until cell numbers stay below 2^24. A shift of about 1.318 cells keeps the round coordinates of modelled parts (multiples of 1/16 or 1/10) off cell borders. Because the shift is above 1, every cell number is positive, so truncation acts as floor. Any non-finite coordinate returns kMap: infinities compare near (their difference is NaN), so they are left to the map like NaN. I add +0.0f to each coordinate so that −0 and +0, which compare equal, land in the same cell.

The cell computation is monotonic in the coordinate. So any position within kReach of another falls in the cells between the cells of its box corners, and the neighbour scan cannot miss a near pair. Each pair is counted once by requiring q > d. When a set is not near all through, Number returns false and the grid yields kMap, as the old path did.

The test should compare the smoothed normals against a brute-force pairwise grouping with the same 1e-6-per-axis tolerance, accumulated in triangle order. Corners sit on a 1/16 lattice, each with jittered copies under half the tolerance, and triangles join random corners. Running at scales 1, 3.7, 1e-4 and 1e5 covers ordinary grids, cells off the lattice, the crowded fallback, and copies that round onto the corner itself.